The flower display ignores the chosen cell shape. It always splits each cell into a fan around its centre and draws plain triangles. It should honour the cell-shape setting, as the other surface modes do, so that large grids can use the cheaper two-triangle cells drawn as strips.

Right now `CDrawFlower::buildScene` calls `surface_.buildIndices(numCols(), numRows())` with no shape. `drawFrame` always hands the index list to `glDrawElements` as `GL_TRIANGLES`. The surface arrays can now resolve a shape: Auto picks `TwoTriangles` once the larger grid dimension minus one exceeds `kFanCellLimit`, and otherwise `CentreFan`. For two-triangle cells the surface can also emit a strip list instead of a triangle list. The flower never passes a shape, so it can't take part in that.

So I pass `cellShape()` into `buildIndices`. I leave the strips argument at its default, probably on, whereas the check mode passes false because it reads corners from the indices. I choose the primitive from `surface_.drawsStrips()`, not from the shape I asked for, because the surface decides whether strips are actually in use. Wine and the blended surface already make the same two edits.

In two-triangle mode the centre vertices go unused. Normal blending already stops at `usedVertices`. `fillColours` and `smoothNormals_` still cover every vertex, which should be harmless, though that needs a look.

A test should cover both cases. With two-triangle cells, the flower should draw with `GL_TRIANGLE_STRIP` over the strip indices. With centre fans, it should still draw `GL_TRIANGLES` with the same index list as today.